The rules sort files straight away, and the app gives no way to see beforehand what a run would move. It also gives no way to take back a run that moved things wrongly. Users want to check what the rules would do before trusting them, and to reverse the last run when a rule misfires. Both should be reachable from the main window's menu bar.

Today createActions builds the sorting commands: toggle_sorting, which is checkable, and run_rules_now. setupMenuBar gives the File menu an aboutToShow hook that syncs start_at_login, then adds a Help menu. Neither method has anything for previewing a run or undoing one. The event handler side is gaining a per-run id from next_run_id and a planner, and it now includes a move journal and a transaction header. That probably gives an undo its data, but I still need to check how MainForm reaches it. I'll add two actions, "Preview Rules" and "Undo Last Run", through the existing action helper, bound to new MainForm slots preview_rules and undo_last_run.

I'm placing these in a new "&Sorting" menu that sits before Help. I'm keeping them out of the toolbar and the tray, which stay limited to starting and stopping sorting. A comment there will say why. The slots still need declaring in the header, along with the two members of actions. Edge cases the slots must handle are an undo with no recorded run, and a preview while continuous sorting is active. A test should check that the Sorting menu exists with both actions in that order, and that triggering each one calls its slot.